When one worker in a multi-threaded correction run fails, the call reports the failure but the other workers are left running. They carry on through their whole chunks, keep printing progress marks to the output after the caller has already seen the error, and keep the reference data alive after the call has returned. A failed call should stop all of its workers and wait for them before it reports the failure, so nothing is written once it returns. The driver and output tests must describe that behaviour and use the driver's new text-and-position interface.

The driver tests currently call `correct_seq_mt` with `SequenceList` values for references and queries and get back a `SequenceList` of corrected sequences. They compare that list directly with expected strings. The failure test, `AFailedWorkerFailsTheCallWithoutEndingTheLine`, has to call `test_support::wait_for_marks(out, 36)` after catching the `Panic`. It does this because the surviving workers are detached: workers 0, 1 and 3 each mark all ten of their queries, and may still be doing so after the call has already failed. The output tests call `print_flushed(progress_mark)` and `print_line_end()` with no further argument.

The driver is moving to a lower-level shape. `correct_seq_mt` will take spans of `Text` for references and queries, plus a `CallerHooks`, and return a vector of `Position`. A `Checkpoint` built from those hooks is threaded through the serial loop and through the output calls. That is what lets workers be cancelled and joined rather than left running, and the stream now needs the checkpoint on every write. So these tests no longer compile as written, and the failure test's expectation is now wrong.

I don't want every test to hand-build `Text` arrays and map positions back to sequences, because that would bury what each case checks. Instead I'll put a small helper next to the texts support, `test_support::correct_all`. It takes the same arguments in the same order as the old call, converts strings to texts, and probably turns each returned position back into the matched reference, or an empty string for `no_match`. `numbered_queries` and the literals then only need `Strings` in place of `SequenceList`. The expected `{"ACGTACGT", "", "TTTTGGGG", "ACGTACGT"}` stays exactly as it is, which is the point: results and their order must not change.

For the output tests I need a checkpoint that never cancels. I'll construct `NoHooks` and a `Checkpoint` over it and pass that as the writer. The texts of the `/dev/full` failure messages and the quiet drop on a closed descriptor stay the same.

The failure test changes in substance. There are chunks of 10 and a mark before each query. Worker 2 marks queries 20 through 25 before query 25 trips the guard, so at least 6 marks are certain. The other three workers may be cancelled anywhere within their chunks, so at most 30 more marks can appear. Exact counts would make the test flaky, so I'll assert the bounds 6 and 36. Because the call now joins every worker before it throws, the bytes captured after the catch are final. The wait disappears, and the missing `'\n'` check still holds.

What the tests should pin down is the rest of the existing behaviour, unchanged. With zero threads, only the banner is printed and no matching happens. The serial step pattern for 0, 3, 99, 120, 149 and 150 queries stays as before. So do the staggered mark counts for the parallel cases, including the 4294967295-thread case, and parallel results still equal serial ones. The separate failed-call test, changing alongside, checks the stronger properties directly. It checks that no thread is left over and that nothing is written in the 200 ms after return. It also checks that the long-running worker marks fewer than all of its queries.